The institution detail editor decides what each box shows, both when it opens for a new entry and when it loads an existing one, inside window code that no test can reach. On load it builds each combo item from the record's stored code and stored name. If that text does not match an item the box offers, what appears is whatever the selection routine leaves behind. I want the opening state of the form to be defined as plain data that can be tested without the window. A box should show the entry's item only when it offers it, and "--全部--" otherwise.

Right now `PrepareInsert` fills in the fill-in date and presets the node type box itself. It picks "0-节能管理机构" for the agency insert mode and "1-主管部门" otherwise. `LoadRecord` reads `working_` directly. It fills the city and county boxes for the record's province, then selects province, city and county while all three are signal-blocked. It selects `cbXingZJB`, `cbCaiZJFSY` and `cbJieDLB` from the record's code joined to its stored name (`XingZJBMC`, `CaiZJFLYFSMC`, `JieDLBMC`). It sets the type field from `JiGLX` and `JiGLXMC`, and then copies about fifteen line edits one by one.

None of this can be checked without building the window. The selections also rest on the record's own copy of each label. If that copy is empty or differs from the code table, the text passed to `SelectComboItem` is not one the box offers. What the box then shows depends on that helper, and I would rather not depend on it.

So I am moving the decision into the entry layer as pure functions that return an `InstitutionForm`. `InsertForm(dm, mode)` puts every box at `kAllItem`. It takes the node type from the mode, labelled from the code table, and sets today's date. `LoadedForm(dm, record)` resolves each combo against the items the box actually offers, through a small `Selected` helper, and falls back to `kAllItem` otherwise. Code labels come from `dm.CodeLabel` instead of the stored `*MC` fields. The type becomes code plus its `JiGLX` label, and `ShunX` goes through `std::to_string`.

In the window, a single `ShowForm` applies any `InstitutionForm`. It keeps the three-box signal block around the division selections and then sets the line edits from a table of field–text pairs. `LoadRecord` keeps what only the window can do. That is filling the city and county lists before `ShowForm` runs, toggling editability and `cbJigfl1`, and setting `EDGengxzt`.

The registration input builder already walks the same division cascade, and I considered reusing it. It throws on a missing division, though, and the loader must not throw. That is why `LoadedForm` does its own lookup and treats an empty province as offering only `kAllItem`. The agency editor gets the same treatment in a smaller form through `AgencyFormOf`.

Several edge cases need care. With an empty province code the city and county resolve to `kAllItem`. This matches the window, which only refills those lists when `ssbm` is non-empty. A city or county absent from the refilled lists now lands on `kAllItem` instead of an undefined selection.

On insert, `ShowForm` now explicitly empties every line edit in its table except `EDTianBRQ` and puts `cbXingZJB`, `cbCaiZJFSY` and the division boxes at `kAllItem`. The rest of `PrepareInsert` needs a look to confirm it never meant to preset any of those. `EDGengxzt` is not in the field table, so the "0-新增" that insert sets survives. The division blockers must still wrap the selections, or the cascades would refill the lists between the province and city steps.

The tests should pin down several things. For insert, they should check the node type per mode, the date, and `kAllItem` everywhere else. For a loaded record, each combo should come back as "code-label" from the code tables and ignore a stale stored name. A code missing from a box's items should fall back to `kAllItem`. A record with no province should leave all three division boxes at `kAllItem`. The type should read "code-name", and `ShunX` should appear as its decimal text.